The "Стилі" button on the main window's tool pager is disabled, and every conversion uses the fixed Default.css from the Styles folder. Users cannot pick a style or set the menu, page and rule colours, icons or navigation for the generated book. The button should open a styles window, and conversion should follow the choices made there.

Today TBox builds the styles button with setEnabled(false). SaveButtonClick sets input.styleFile to programFolder_ / "Styles" / "Default.css" and sets nothing else about style. Enabling the button needs a styles dialog that TBox owns and can reach. So in this header I forward-declare the new TStylesBox and add a stylesBox_ member that defaults to nullptr, like the other boxes. I add a StylesBox() accessor so tests can drive the dialog, and a StylesButtonClick() slot. The constructor creates the box with the Styles folder, prompts_, searchBox_ and inputBox_. SaveButtonClick then copies the style file, the colours, the icons and the navigation from the box's Choice().

The styles window wants to reuse the structure's search box for its list. So the search callback can no longer be fixed once in the constructor. SearchItemClick has to call Serve with the tree search each time before Open(). A test should pin down that a colour picked in the window appears in menu.css. With navigation off, page1.html should contain neither "previous" nor "forward". The search box should close when the window does, and a later tree search should select the right node again.